The log folder is open to every user, and a log's file name can be predicted down to the minute. Another user can therefore put something at that name before a run starts: a symbolic link, a file they own, or a second hard link to a file elsewhere. Today the run can end up writing into or through such a file. A planted link should be replaced by the run's own log. A file owned by another user, or one with a second name, should be left alone. The run should say why on standard error and still finish normally.

The logging code probably opens the log path for appending and follows whatever is at that name. That is fine while only the program writes into the folder. This folder, though, is writable by everyone, and the name is fixed by the program name plus the date and the hour and minute. Anyone can prepare that name ahead of a run. A symbolic link there would send the run's header and messages into some file outside the folder, one the run's own user may own. A hard link has the same effect without being visible as a link. A file someone else created would take our lines into their file.

I treat the three cases differently. A symlink is not a file at all, so the sensible result is to remove it and create the real log in its place. The run then carries on with its log as usual. A regular file is another matter if it belongs to another user, or if its link count shows it has another name. Then I can neither trust it nor simply delete it, since it may be someone's data. The run refuses it and reports on standard error. I also want an exact, fixed message: "The log file <path> cannot be written: " followed by "The file belongs to another user" or "The file has another name as well". A log problem should not fail the run, so the helper's exit code stays 0 in every case.

Most of the work is in the logging code, which still needs a careful look for how it opens and checks the file. The check has to be made on the file actually opened, not on the name beforehand. In this test file I add a data-driven test, plantedFilesNotWrittenThrough, with one row per planted kind. The hard link needs POSIX ::link, hence the unistd.h include. The foreign file is made by chowning to uid and gid 65534. That only works as root, so the row skips otherwise rather than failing.

One edge case is timing. The run may start in the minute after the one in which I plant things. So I plant at the names for both the current and the next minute. I then check the outcome over both names instead of computing one. For the link row, exactly one of the two names must no longer be a symlink, meaning the run replaced it. That file must end with "QtWarning\tthe run's line\n", and standard error must be empty. For the refusal rows, standard error must equal the message for exactly one of the two paths, so the refusal is said once and names the file of the run's minute.

In every row, the file outside the folder must still hold exactly "root's own file\n". That is the central assertion: nothing went through the planted name. For the foreign row, both planted files must still read "theirs\n", so refusing also means not truncating them. Afterwards, in the refusal rows, I remove the planted names so the rows do not leak into later tests. Each row uses its own name, built from "Planted" and the data tag with spaces removed.

Related areas get matching treatment. One is the installer's Updates folder, where links at a copied package's name and at InstalledComponents.xml must be replaced, not followed. Another is the version-info writer's link test. I keep this test in the same style as those, with the same outside-file bytes, so the expectations read alike across the suite.